The baby care import mixes up people across health units. It reads post-natal visits from every unit and matches them to a registered baby by person number alone. A visit recorded under another unit's person 5 is therefore numbered and stored as a visit of our registered baby 5. A person number only means something within its own unit, so these visits belong to somebody else and corrupt the baby's care history and its visit numbering. Only visits of the chosen units should count, each matched to a baby by both unit and person number.

The post-natal care test makes baby 5 a registered baby and gives it several visits. One of them, visit 301, comes from unit "07799". Today that visit is read along with the others and becomes the third post-natal row, dated 2012-01-20 with place 2 and no screens. The test's own comment sets out the reading order as 302, 300, 304, 303, 301, and the progress view ends at a maximum of 5. So the source query is not limited to the chosen unit, and the join to the register uses the person number only. That cannot be right, because another unit's person 5 is a different person.

The fix is to restrict the source rows to the children of the chosen units and to join each visit on unit plus number. I prefer this to reading everything and dropping mismatches afterwards in memory. Filtering in the query keeps the row count honest, so the progress view reports only rows that matter. It also matches how the other well-baby passes probably need to work, and their header comment should say so. The same unit mix-up probably exists elsewhere, for example in the school measurements, where a "99999" row for person 101 currently overwrites the local measurement. Those places need a look too.

In this test I expect two post-natal rows: 2012-01-05 as visit 1, and 2012-01-10 as visit 2 with place 3 and screens "1N,2N,5Y". I also want an explicit check that no row exists for 2012-01-20. The highest post-care id drops to 2. The screen count stays at 4, because visit 301 carried only nulls and added no screens. Since 301 is no longer read at all, F.View.Max and MaxPositionSeen both become 4. That pins down that the filter sits in the query and not after reading. The comment on reading order should explain why 301 is left out.